Stock refusals such as a full table, a duplicate code or a code that is not an item are reported the same way as real faults. Users should see these as plain sentences, in the GUI and the command-line tool alike, because they are ordinary answers and not internal errors.

Today the stock error category gives `spreadsheet::ErrorCategory` only a number lookup and a text lookup from `kStockErrors`. Every stock error is therefore treated alike, and I expect `message()` frames each one as a numbered fault. TableFull, DuplicateCode and NotAnItem are not faults, though. They are the program declining a request, and they read better as the bare text. I want the category to declare which of its codes are plain, so the shared message code decides the form once. Checking codes at each call site would scatter that rule across the project. So I give the category a third function that switches on `StockError(code)` and returns true for those three codes. The default case keeps every other code, and any code added later, in the numbered form.

A plain message is the text alone, so the offending code can no longer be part of it. In `ReportWindow::refresh` and `ReportCommand::run` I build the NotAnItem message and then append ": " and the code. The command tool's `fail` also has to pass its message through `ToolCommand::plain`. I still need to check how `ErrorCategory` and `message()` use the new flag. A test should pin down two things: the three plain codes give exactly their row text, and a non-plain stock code keeps its numbered form.